The order screen keeps its own private copies of helpers that other parts of the program need too. One turns a dataset row into a record the report can read, one appends or fixes the ".pdf" or ".xlsx" extension on the chosen file name, and one turns a comment box's text into stored CR LF lines. The statement screen and the tests repeat the same record and file-name logic. These copies can drift apart, so two screens could name or store things differently. Each behaviour should live in one shared place, and what users see and what gets saved should stay exactly the same.

Right now `MyOrders` carries four helpers in its anonymous namespace. `snapshot` copies every field of a dataset row into a `QVariantMap` keyed by field name and wraps it in a `FieldReader` lambda, so the report keeps what it read even if the dataset moves on. `linesWithCrLf` returns nothing for an empty box. Otherwise it folds "\r\n" to "\n", splits on "\n", joins with "\r\n" and appends a final "\r\n". `endsWith` is a case-insensitive suffix test. It backs the two public statics: `pdfFileName` appends ".pdf" unless the name already ends in it, and `workbookFileName` keeps ".xlsx", turns ".xls" into ".xlsx" by adding an "x", and otherwise appends ".xlsx". `exportReport` takes a `FileNamer` and a `Writer` function pointer and calls them one after the other.

The statement code has its own `snapshot`, identical to this one. At least two test files also define a local `record` lambda wrapper over a `QVariantMap`. That duplication is the actual problem. Nothing enforces that the order screen and the statement screen snapshot rows the same way, name export files the same way, or store multi-line text the same way as the order note.

I'll give the report module a `recordReader(QVariantMap)` that builds the reader, and take the map from the dataset's `record(row)`. Both `focusedOrder` calls and the test fixtures then use that one function. I still need to confirm that `record(row)` keys values by the same field names `snapshot` used and returns values, not a live view, because the reader has to stay valid after the grid moves. `recordReader` does an exact-string lookup, so any caller that used to rely on case folding needs a look.

For exports, I'd rather not keep two function pointers. A caller could pair the PDF namer with the xlsx writer. A `report::ReportFile` kind of `Pdf` or `Workbook` goes into `reportFileName` and `writeReportFile`, so one value picks both the extension and the writer. That lets `exportReport` lose the `FileNamer` and `Writer` typedefs and take just the kind. The header also drops `pdfFileName` and `workbookFileName` and includes the report-file header. The statement file no longer includes the PDF and xlsx exporters, so it probably moves to the same entry points; I need to check that it does. The shared naming must reproduce the rules above exactly, including case-insensitive matching and the ".xls" to ".xlsx" repair.

For the line comment, the stored text should match what the order note stores, so I'll call `OrderSubmission::noteText` and drop `linesWithCrLf`. Before relying on it, I have to check that `noteText` behaves the same way. An empty box must give an empty string, not a lone CR LF. Every line, including the last, must end in CR LF, and existing "\r\n" must not be doubled. A lone "\r" was never handled before, and I shouldn't assume `noteText` treats it any particular way without reading it.

The file-name test already has rows for the chosen names with their expected PDF and workbook results. It should call `report::reportFileName` with each kind and keep the same rows, so upper-case extensions, ".xls" and plain names still map as before. `reportIsOfTheFocusedOrderAndTheGridStaysOnIt` should keep passing unchanged, which shows the new reader still snapshots the header and lines of the focused order. A comment test should check that a multi-line box is saved with CR LF after every line and that an empty box saves an empty string.